The watcher that waits for X window changes wakes up again at once when a request fails because a window went away in the meantime. If that lookup keeps failing, the wait spins instead of sleeping. Failed requests should not count as reported changes, so the wait only wakes for real changes.

ReadAll drains each connection with xcb_poll_for_event and bumps n for every event it gets before it switches on the type. XCB delivers errors through the same queue with response_type 0. They reach the default branch, whose comment already names them as errors about vanished windows, yet they have been counted by then. The caller probably treats a nonzero count as "something changed" and goes back to looking. A look that fails again produces another error, another count and another immediate wake, so the wait never sleeps.

I will skip events whose raw response_type is 0 before the increment. I compare the raw value and not the masked value, because masking with 0x7F only strips the send-event bit, and 0 is still what marks an error. I also fix the count comment and the default-branch comment, since errors no longer reach that branch. The events that only wake a wait still count. A test should feed an error event and check that ReadAll returns 0, and also check that a real notify event is still counted.